Every list pane (scenario, draws, tables, ratings, stakes, stat, systems) sets up its table view with the same dozen or so lines: row selection, no editing, hidden vertical header with fixed row height, no header highlighting, and so on. The copies have already drifted slightly. I want these panes to share one setup so they look and behave alike and future tweaks happen in one place.

Right now ScenarioPane's constructor builds a QTableView named "lvScript" by hand. It sets the model, selects whole rows with ExtendedSelection, turns off edit triggers and word wrap, disables the corner button, uses the actions context menu, hides the vertical header and fixes row height to the font height plus 4, and stops header highlighting with a minimum section size of 16. The other panes repeat nearly the same block, in a different order and with small gaps. The systems pane, for example, never sets a minimum section size. The only real differences are the object name, the model and the selection mode. Stakes uses ContiguousSelection and systems uses SingleSelection.

So I'll add a small shared factory, makeListView in list_view.h, that takes the object name, model, selection mode and parent and returns the configured view. Each pane then adds only its own settings: column widths, sort indicators, delegates, or whether the last section stretches. Subclassing QTableView would be heavier than these panes need. One thing to check is whether the shared setup should include the minimum section size of 16, which would quietly change the systems pane. A test should check for every pane that the object name, the selection mode, the hidden vertical header and the fixed row height stay as they were.